The privilege tests open with a header comment saying Wine gives no process the TCB privilege, while a later comment in the same file says Wine's administrator token does hold it. The privilege test also checks scoped enabling through SeShutdownPrivilege, which duplicates what the session query test already covers. I want the header to describe Wine's behaviour consistently, and this test to cover only refusals: a privilege the token lacks and a name that does not exist.

Today the privilege test does two jobs. It first asserts that SeShutdownPrivilege is off, enables it with an AutoPrivilegeManager for a scope, checks that privilegeEnabled reports it on and then off again, and counts the "TCB Privilege enabled" and "TCB Privilege disabled" log lines. It then checks refusals: setTokenPrivilege with "SeNoSuchPrivilege" fails and logs a LookupPrivilegeValue error, and SeCreateTokenPrivilege fails with ERROR_NOT_ALL_ASSIGNED. The header says Wine gives no process the TCB privilege, but the in-test comment says the administrator token holds it. The header is the statement that is wrong.

I am keeping the refusal half and dropping the scoped-enable half. The session query test below already enables a privilege for a scope, so that path is still covered. The opening assertion that SeShutdownPrivilege starts disabled only ties the test to an assumption about Wine's default token that it does not need. I am renaming the test to say what is left, and moving the TCB remark into a comment above it that points to the session query. The file header shrinks to the one real limit: Wine has no interactive user, so the session token is tested as a refusal.

Once the enable block is gone, the mLogger->clear() before the SeCreateTokenPrivilege check has nothing earlier to wipe except the lookup error. I need to check whether the log counts that follow expect that error to be cleared first. The test should still pin down that both a nonexistent name and a lacking privilege are refused, the exact error code, and the lookup log line appearing exactly once.